When a large library is loaded or the tree is replaced, the play-time total on the details page takes a long time to show anything, because the first request to the play-time reader covers a very large batch of songs. The total should start appearing almost at once for a new tree and then fill in as more play times arrive, without adding many extra passes over the tree.

SumPlayTimes walks the whole subtree, adds up the known play times and collects songs whose time is kPlayTimeUnknown into wanted, capped at m_nAskAtOnce (100000 by default). On a fresh tree almost every song is unknown, so the first ask is as large as the cap and nothing useful appears until that batch is answered. Lowering m_nAskAtOnce would make the first answer quick, but every ask walks the whole tree, so a small fixed batch means many walks on a big library. Instead I count songs that already have an answer, either a real time or kPlayTimeNone (those with pending negative values do not count), and trim wanted to the larger of a small first batch of 10000 and twice that count. The first ask is small and later asks grow with what has come in, so there are only a few walks. m_nAskAtOnce still caps every ask. allAsked must be computed after trimming, so it stays false while unknown songs are held back. The header comment about walks belongs beside this logic now.

Other files should probably stop calling MarksSettled right after a tree is replaced and only refresh Play order, because the details were just shown. That needs a check. A test should cover a tree with more than 10000 unknown songs: the first ask is 10000 and allAsked is false. After 10000 answers, the next ask is up to 20000. A cap below 10000 still limits the ask.